This test file has a case that renames the application for the whole process and never restores it. It then checks paths against the real user config location and the test binary's own folder. Other cases depend on that shared state and environment. Drop the case so the suite stays self-contained.

The settingsPathAndProgramFolder case calls QCoreApplication::setApplicationName with "something-else" and never puts the old name back. Every later slot in the same run, including displayAvailable, therefore sees a changed application name. The case also compares settingsFilePath for "/nonexistent/vekora/bin/" with the writable GenericConfigLocation plus "/Vekora/Vekora.ini". That value comes from the machine's environment, not from anything the test controls. Its second check compares programFolderBeforeApp("vekora") with applicationDirPath plus a slash, which ties the result to wherever the test binary happens to live.

I could save and restore the application name around the case instead. That fixes the leak but not the dependence on the real config directory and binary location, so I remove the case entirely. The other slots, such as displayAvailable, stay as they are. Alongside this, the window tests are probably being flattened from data-driven rows into plain loops. I still need to check whether settingsFilePath and programFolderBeforeApp are tested anywhere else or are still used at all. If they are still used, they may deserve a test that builds its own temporary config location.